Several tests and the view's group-drag feedback each define their own do-nothing preview painter, all with the same five empty overrides under different names. Whenever the painter interface gains or changes a method, every copy has to be edited. One shared do-nothing painter should serve them all.

This tracker drag test defines a local NullPainter that overrides SetPen, DrawPolyline, DrawRect, DrawDot and DrawPathPoint with empty bodies, and holds one as m_painter. The same class exists under other names in other places. There is NoPainter in the data-node preview test, NullPainter in the tree and deep-nesting tests, and an inline NoPainter struct in the node-kinds test. CKavelView also has DiscardingPainter for the Begin and End phases of the group feedback. The cause is that the model namespace has no ready-made painter that draws nothing, so every caller that wants only a draw's side effects writes its own.

I'll put NullPreviewPainter next to the PreviewPainter interface in the model namespace, so anyone who includes the interface can use it. Each local copy then goes away. Here that means dropping the class and declaring m_painter as model::NullPreviewPainter. Behaviour should not change because every override is still empty. The existing drag tests already cover this file, and they should pass as they are.